Every write into a repository file (a flush of its content, a batch flush, or a chmod between 0644 and 0755) is followed by fetching fresh listings of the new trees on the path from the repository root to the file, just to learn the file's new object id. In a directory with many entries that means pulling the whole listing again after each write, which is slow and wasteful. When the new trees can be worked out from listings already cached and from what the write did, they should not be fetched. The results must stay exactly as correct as they are today.

Today `update_path_oids` rebuilds the directory chain from the repository root down to the file. For each step its `entry_in` lambda calls `state_->data->list_tree(org, repo, tree)` on the new tree and searches that listing for the name. The new trees belong to the commit the mutation just made, so they are new ids, and every level costs a listing, including the file's own directory, which can be huge. The batch flush already notes that files sharing a directory get their listings from the tree cache after the first one, but that first listing is still a full fetch.

The caller already knows what changed. `flush_stored_content` has the path, the bytes and their size. The batch has each applied item's path and content. `setattr` knows the new mode. So I want `update_path_oids` to take a span of `data::TreeChange` and derive the new trees from the cached old ones before it lists anything. The old root is what the repository root's record points at (`r.backing.tree()`). A `data::TreeEditor` fed from `data.cached_listing` applies the changes, and `finish(new_root_tree)` returns the derived trees only if the derived root id equals the one the service reported. Because ids hash the whole content, a match means every derived listing is exactly the service's. Any mismatch gives nothing, and the code falls back to listing, with a debug trace. That check is why I prefer this over patching listings blindly or trusting the cache after a write. If another writer slipped in between, or the record's tree is stale, the ids simply differ.

Derived listings go into the cache through `remember_listing`, and their ids go into `state_->derived_trees`, so a later editor can skip re-checking their order. `entry_in` looks in `derived` first. If the tree is there and the name is not, that is a definite "absent", not a reason to fetch. Any tree not covered still goes to `list_tree`.

For content changes the new blob id comes from `data::blob_object_id(content)`, which has to match how the service hashes blobs. The file keeps its mode, which is why a Content change exists separately from Put. For a mode change I have to give the service's form of the mode (`kServiceModeExec` / `kServiceModeFile`, the octal digits read as decimal), not the 0100755 value passed to `set_mode`. In the batch, the first `update_path_oids` call gets every applied file's change, because the new root reflects all of them. A derivation from only one file would never match the root. After that call I clear `written`, so later files find the trees in the cache. A file skipped earlier because its parent is missing does not clear the list, so the next file still carries the whole set, which is right.

Elsewhere, the header needs the new `update_path_oids` signature and a `derive_trees` declaration. The state needs `derived_trees`. `KivoData` needs `cached_listing` (cache only, never fetching) and `remember_listing`. Any other callers of `update_path_oids` probably need an empty span, and those still need a look. I also have to check that the record's backing tree really is the pre-mutation root at these call sites.

Tests should pin down that `blob_object_id` and the editor's tree ids equal the service's for empty, small and large content. They should check that derived listings equal the listings the service returns after applying the same ops. That includes ordering around names like `a-b` next to directory `a`, exec and symlink modes, and nested directories. A derivation from a non-current old root must yield nothing.